When a source is positioned on one partition, reads still run past that partition's end into whatever follows on the disk. A reader working on a chosen volume should stop at the volume's end, as it would at the end of the medium. Otherwise it mistakes the next partition's bytes for its own.

Today PositionedSource::read loops on readBytes, asking each time for all n - done remaining bytes at position_ + done. The only limit is what the medium itself returns. Once the source carries a volume length, through volumeLength_ and the protected volumeEnd() that gives the absolute first byte past the volume or INT64_MAX, read has to honour it. mapRange in FileReadSeek gets the same bound, and ntfs and the FAT code switch to volumeByteSize().

In each round I compute room as end minus the current absolute position, clamped to zero. I ask readBytes for the smaller of room and what is left. If nothing fits, I skip the call and treat it as a zero-byte read, so the existing got == 0 path sets kEndOfMedium. That makes a volume end look exactly like a medium end to callers.

I clamp inside the loop rather than cutting n once up front because the bound then stays correct across short reads. The min is done in int64 before narrowing to uint32, which keeps it from wrapping. A test should show that a read straddling the volume end returns the bytes before it and then fails with kEndOfMedium. A read starting exactly at the end should fail without touching the medium. With a negative length, reads should behave as before.